The balance reports (monthly tracking, trial balance, trial balance percent) each drive the account-balance module by filling its parameters by name, formatting dates as text, encoding the break as "1"/"2", and reading the error note back by the name "pMsgErro". The same setup is copied in several places, and a misspelled name or a wrong date format fails silently. I want the reports to ask for balances with a typed request. The same request should give the same rows and notes as the by-name parameters.

Right now ExecutarDMSaldoConta in the monthly tracking report sets pDataInicial and pDataFinal with FormatDateTime("dd/mm/yyyy"), forces pGerarSaldoAnterior to "1", and passes the origin, offices and accounts through. It picks pQuebra "1" or "2" depending on whether FCodigoEscrit is blank after Trim. It then calls Executar and wraps the result with ResultadoDMSaldoConta. MostrarMensagens digs the note out with GetParams()->GetValues("pMsgErro"). The percent report repeats this almost line for line. I'm replacing it with a call to FDMSaldoConta->Gerar on a filter that a shared helper, FiltroSaldoConta, builds from the period, origin, offices and accounts. The errors come from MsgErro(). That way the date format and the break rule live in one place and not in each report. Because Gerar returns the module's own dataset, the GetMapper line stays as it is.

A few edge cases matter. The break by company should still depend on whether the office selection is blank. The trial balance reads its dates from panel parameters, so I'll route it through DataDoPeriodo, which has to accept both "05/02/2024" and "2024-02-05". Gerar should refuse a missing or reversed period with EnParam and leave no stale rows behind. Tests should check that the typed and by-name runs give identical order and message, including the "empresa 9" note. The percent-report test should now check the received filter fields and not the parameter strings.